When a blowout releases oil in several hourly pulses and a strong wind sea disperses the slick, the result depends on the time step far more than it should. With 1800 s steps, the dispersed share at 4 h comes out near 50 % against about 85 % with 10 s steps. With 720 and 3600 s steps the gap is 7.8 to 24.4 points. Results for multi-pulse subsurface releases should stay within the 3-D oil bound of 0.6 points of the 10 s run, whatever step and start time are used, so that users can take coarse steps safely.

Today, when several pulses of a subsurface release come up into the same slick, each pulse's share of the dispersing rectangle is fixed for the whole step. That share is computed from the masses afloat over the step. The other pulses' oil still below the surface counts only as its mean over the step. A pulse that surfaces partway through a long step is therefore under- or over-weighted for all of that step. Dispersion in a gale is fast, so the error compounds. The comment I'm writing records 50.36 % against 84.68 % at 4 h for 1800 s steps.

The fix I intend is to let the share follow the oil as it actually stands at each piece of the step. Each pulse's surfaced oil, as a fraction of the started pulses' oil, is re-evaluated for every sub-interval, using that pulse's amount below and afloat at that moment. One alternative would be a plain cap on the step when pulses are rising. I reject it because it hides the error rather than removing it, and it would slow every blowout run. The dispersion code, and probably the pulse bookkeeping that tracks oil below the surface per pulse, still needs a careful look to see where the step-constant share is taken.

For the test I use a light crude of 844 kg/m3 and 48 cSt that emulsifies but does not evaporate, 3 t in three hourly pulses. Its droplets rise 60 m at 13 and 20 mm/s, so each pulse takes 50-77 minutes to surface. The sea is a 23.4 m/s wind over 0.2 m waves. The gale lambda rewrites the wind and wave files and switches a weather config flag so the strong sea applies. The edge cases I care about are the start offset and coarse steps that straddle a pulse's arrival, so the test runs starts of 0 and 0.25 h.

The test should pin down several things. The 10 s run must cover at least `hours` rows and disperse more than 50 %, so the case really exercises dispersion. Each 720 and 3600 s run must compare at least `hours` rows. Every hourly share must lie within `c.bound` of 0.6 points of the fine run.